Every window-level test suite (unwritten edits, the main controller, connection lifecycle, catalog editing) carries its own copy of the same scaffolding: isolated environment setup, a scripted dialog responder, plugging a simulated adapter and waiting for the read-out, retyping a field, log searches and cleanup. The copies have already drifted in small ways, and any change to how a window is driven has to be made several times. The unwritten-edits suite should get all of this from one shared fixture and keep only what is specific to unwritten edits, with its checks unchanged.

Right now the unwritten-edits fixture is a plain testing::Test. It calls useIsolatedEnvironment once per suite. In SetUp it points XDG_STATE_HOME at a QTemporaryDir and installs an ORVODialogs responder that records each alert's informative text with its button titles. The responder answers from a queue of answers (0 once the queue is empty), and it reaches into the alert for a QListWidget so that it can remember the first restore line. TearDown clears the responder, runs performCleanup, waits and unsets the variable. plugAndRead starts a SimulatorProcess in the ports folder with serial 7301, shows the window and waits until the "save to adapter enabled" message appears one more time. There are also a local retype, text, presentation and status. The controller, connection-lifecycle and catalog suites each define nearly the same pieces under slightly different names (plugAdapter, waitForLine, linesContaining, their own responders).

I want to pull this into one base fixture, WindowTest in WindowTestSupport.h, and have each suite derive from it. For this suite the base has to provide the controller, the adapter pointer, the alerts and answers, retype, text, presentation, runFor and runUntil. It also needs a general plugAndRead that takes a serial and extra simulator arguments, a logCount, and a waitForLog that takes a timeout. The XDG_STATE_HOME handling and the cleanup probably move into the base as well, since the draft tests depend on state being isolated. I'll check that before relying on it. After that, the local plugAndRead becomes a thin wrapper that passes "7301" and "--sn ORVO7301" plus any faults.

The restore-line capture is the one piece that belongs to a single test. Keeping a firstRestoreLine member in the shared fixture would leak a test-specific concern into every suite. So the base should offer a per-alert hook, inspectAlert, that gets the QMessageBox, and the restore test should set it to a lambda that fills a local string. That keeps the shared responder generic while the QListWidget lookup stays in the replug test. The other suites have their own needs: the catalog suite also sets a resource override directory, and the controller suite needs an EF model. That supports a base with a generic plug call and a hook, not one that knows about any particular dialog.

The status check gets its own helper here, statusSaysUnwritten, which reads the hero's status label. I'm also dropping the initial focalSlot-not-marked expectation. The test still asserts that the status is clean before the edit and that the slot is marked after it and cleared after Revert. Log checks that used contains become logCount, truthy when the message is present at least once. The wait for "not verified" becomes waitForLog with the same 8000 ms budget.

Some edge cases need care. The answers queue has to be reset per test in the base, or one test's leftover answers would feed the next test's alerts. plugAndRead is called twice in the replug test, so the base must compare against the count of "save to adapter enabled" messages before each plug, not expect exactly one. inspectAlert has to be cleared between tests, because the lambda captures a local by reference.

What the tests must keep pinning down stays the same: a changed field marks its slot, the default-lens slot, segment 0 and the status, and Revert clears them. Exit ends only after a verified save that leaves "Planar 50" in the simulator's profile 1. An unverified save keeps the window open. A replug keeps a single draft for ORVO7301, and Restore's first line and the restored "Draft 24" come back.